Mapping the packed table is slow in one case. After the system has given back its page cache and the file has been read in again by ordinary reads, the cache holds it in small pieces, and touching the mapping takes a page fault every few pages. We want the packed copy's view to ask for huge pages. We also need to learn cheaply whether the cache holds the copy at all, without starting any reads. And we need to know whether a view really came up in huge pages, so the caller can refuse it and take another path.

Today the only residency probe sits inside `PrefetchFileRanges`. It reads one byte from three ranges: the first, the middle and the last. Each read uses `preadv2` with `RWF_NOWAIT`, and `EAGAIN` means that range is missing. If any is missing, it calls `posix_fadvise` on every non-empty range. So a caller that only wants to ask "is this file in memory?" cannot do it without also asking the system to read the file. `MapViewOfFile` knows one extra flag, `FILE_MAP_ON_DEMAND`. It strips that flag and then requires exactly `FILE_MAP_READ` with a zero offset and the whole size.

First, I split the three-byte probe out of `PrefetchFileRanges` into a helper in an anonymous namespace. The prefetch keeps its behaviour and calls the helper. A new query calls the same helper, so both give the same answer for the same ranges. The query keeps the argument checks: a null handle fails, and so do null ranges with a nonzero count. Files whose reads are made to fail need a decision. Prefetch returns FALSE for them. The query should instead say the file is there, so its reader goes ahead, reads it, and meets the injected faults that the tests rely on.

Second, I add a large-pages flag for views. It is stripped together with the on-demand flag before the access check, so the `FILE_MAP_READ`-only rule still holds. After the `mmap` succeeds, the view gets `madvise(MADV_HUGEPAGE)`. This is only a hint, and I ignore its result: the view reads correctly either way.

The hint does not say whether it worked. Whether the page cache holds the file in huge folios depends on how the file got into the cache. I considered `mincore`, but it only reports residency, not page size. Parsing smaps for every map would cost far more than the mapping saves. Instead I measure faults. I take the first 2 MiB-aligned stretch that lies wholly inside the view. I read the thread's fault counts with `getrusage(RUSAGE_THREAD)`, touch four points a quarter of a huge page apart, and read the counts again. At most one fault means one fault mapped the whole stretch. `RUSAGE_THREAD` keeps other threads' faults out of the count. If the stretch was already mapped, there are zero faults, which also passes.

Several cases answer TRUE rather than failing the mapping on a measurement the layer could not make:
- a view too small to hold a whole aligned huge page,
- a null view,
- a failed `getrusage`.

The probe reads the view, so the header has to say it must run under `ReadMappedGuarded`.

Callers change as well:
- `MapWholeFile` gains a `largePages` argument.
- `MapPackedTable` asks for large pages and checks the view under the guard. If the check fails, it unmaps and returns false.
- The packed code gets a way to test whether the copy is cached, built from the first, middle and last pieces.
- `PACKED_MAP` should unmap itself in its destructor and refuse copies, so an early return cannot leak a view.

How callers choose between mapping and another path when mapping refuses still needs a look.

For tests, the existing prefetch test is the right place. The query should be TRUE when the file is in memory, FALSE after it has been dropped, and TRUE again once the prefetch has brought the ranges back. A test that demands huge pages would depend on the kernel's transparent huge page settings and on the file system, so I would probably pin only the small-view answer, or skip where huge pages are off.